Several names in the code describe the old origin of the code instead of what it does. The "ANSI code page" helpers really implement Windows-1252, but the name hides which code page is meant. The second parameter of the template engine's LoadTemplate is called secondText, which says nothing about its role as the template's name. The main window class is called Form1. I want these names to say what they are, so that readers, tests and the fuzzer all speak the same vocabulary. Behaviour must not change.

The code-page helpers live under the ansi namespace in an AnsiCodePage header. They provide toUnicode, byteOf, codeOf, decode, encode, encodeInPlace and restoreInPlace. Callers include URLEncodeChar and URIEscapeChar, the ANSI text decoding, the UTF-8 and UTF-16 repair conversion, and this component test. "ANSI" is ambiguous, because on Windows it means whatever the active code page is. These functions are fixed to Windows-1252, and the repair comments already say so. So I rename the header and the namespace to windows1252 instead of adding a comment or an alias. An alias would leave two names for the same thing. Every call site changes mechanically, and include order stays alphabetical, so the new include moves below TestComponents.h.

The TemplateEngine interface names LoadTemplate's second parameter secondText. BraceTemplateEngine passes it to TemplateParser, and the error tests pass a name in that position, so templateName is the honest name. I have to change it in the interface, in the override declaration and definition, in the fuzzer harness, in the cursor-observing test engine, and in the templateError helper here. Parameter names don't affect overriding, but keeping them consistent avoids confusion.

In the window test, Form1 becomes GeneratorWindow. The hard-coded focus order list is easy to let drift, so I build it from the field-control table the window layout exposes, then append cmdOK and txtOutput. This test file keeps its assertions exactly. The byte round-trip over all 256 values, the out-of-page codes and the UTF-8 repair rows still pin behaviour, and they must pass unchanged against the renamed namespace. A build still needs a look to confirm that no other file includes AnsiCodePage.h.